Finding the matching span in a long destination text is slow: each candidate start rescans the text to its end looking for a " + " that splits two terms, so the cost grows roughly with the square of the destination's length. Separately, a candidate with only a token or so of agreement can still be stretched into an adjacent formula, which yields a wrong span. I want the two-term check to stay exactly as it is but run fast, and want stretching into a formula allowed only when agreement is meaningful.

In TramoCorrespondiente, the lambda considerar decides for each candidate (p, q) whether the destination piece contains " + ". It does this by taking destino.substr(d.desde[p], fin - d.desde[p]) and calling find on it, but only when the original is a single word (unaPalabra). Since considerar runs for many p, the same tail of destino is scanned over and over. The answer depends only on where the separators lie, so I can collect every " + " position once, before the lambda, and only when unaPalabra holds. Inside the lambda I then binary-search with lower_bound for the first separator at or after d.desde[p] and check that it fits, so *suma + 3 <= fin. That is the same condition the old find tested: a match starting at or after the piece's start that ends within fin. When unaPalabra is false the vector stays empty and dosTerminos is false, as before. The positions come from successive find calls, so they are sorted, which lower_bound needs.

The second problem is in the earlier extension step, where a piece whose agreement ends just before a formula token is stretched back to that formula's start. Today the only lower bound on k is k > 0, so a single agreeing token is enough. I will require k to be at least kAcuerdoMinimo, probably the threshold that already marks agreement as meaningful. I still need to confirm that constant's value and how it is used elsewhere. The k < kAlcance bound and the bounds checks on ot and dt stay unchanged.

For tests, I want destinations with " + " exactly at the piece start, exactly ending at fin, and one character past fin, all checked against the old substring result. I also want a multi-word original, where no penalty may apply. A case with agreement below the minimum just before a formula token should now not be stretched, while an agreement at the minimum still should.